When the online check downloads the full update archive and the run stops partway (a dropped connection, the program closed, a machine put to sleep), everything fetched so far is lost. The next check starts over from byte zero. For a large archive on a slow or unreliable line, that can mean the update never finishes. The unfinished archive should stay inside the install, in a place owned by one account, so that the next check or the updater can pick up where the last one stopped.

Right now the check's `download` writes the offered file into the private work folder and runs `install::fetch_patch`. Nothing of a broken download outlives the run. The layout header describes every path under `_internal` that the two programs share. Resuming needs one more such path that both can find the same way, so I'm adding it to the layout rather than building it in the check's code. I'm listing it in the header comment with its mode 0700 and naming the keep folder, the archive and its description as constants.

One folder shared by every user would let one account's half-finished file be picked up by another, so the folder is named after the account. That is the user id on POSIX, and on Windows the user name with its domain dropped. Names can hold spaces, slashes or non-ASCII bytes. I'm escaping every byte outside [0-9A-Za-z._-] as %XX so the result is always a single plain path component. An empty name needs a fallback so the folder never collapses into the bare prefix; it becomes `download_%`. `kept_download_folder` takes the user as a string and does not look it up itself, which keeps it pure and easy to test.

A layout test should pin down the names: a numeric uid, a `DOMAIN\name` form, a UTF-8 Korean name, a name with a space and a slash, and the empty string. The check's `download` then has to hand a keep folder to the patch download. Its tests should cover resuming after a cut, refetching when a kept piece no longer matches the digest, and removing the keep folder once the update is applied.